Saving a large script is slow. The whole document is encoded to CP932 on a single thread, whether its lines all end in CR LF or they mix line ends, so saving a big file leaves the editor waiting on one core while others sit idle. The save should take noticeably less time on large documents. The bytes written must stay exactly the same as today, including each block's own line end when line ends are mixed, and wherever the work happens to be divided. Small documents should be no slower than they are now.

Right now scriptBytes takes the document's raw text, with block separators as U+2029. When every block's line-end format is CR LF, it makes a single cp932::encodeLines call over the whole text and writes "\r\n" for each separator. Otherwise it builds lineEnds, one entry per block after the first, taken from that block's format, and hands the whole text and that list to encodeLines. Both paths are one serial pass, so the save time of a big document is set by that single loop.

My plan is to encode two halves at once and join the results. The cut has to fall right after a paragraph separator, because the CP932 output and the line end belong to whole lines, and a cut there lets the two byte arrays simply be appended. I search from the middle for the first U+2029 at or after raw.size()/2. If there isn't one, or the text is shorter than the threshold (256K units), I fall back to the single call, since spinning up a thread for a small text costs about what it saves. For the mixed case the second half needs to know which separator it starts at, so that it takes the correct slice of lineEnds. A position in the raw text is also a position in the document, because each separator counts as one unit in both. So findBlock(split + 1).blockNumber() gives the number of separators that come before the second half. Each half then receives a span of lineEnds: the first covers [0, n) and the second [n, total). I'll put this in one helper that takes a callable encodePart(part, first, count), which lets the CR LF path and the mixed path share it. The CR LF path simply ignores first and count.

The second half runs through std::async with launch::async rather than QtConcurrent or the global pool. A long background reading might have every pool thread busy, and the save would then stall behind it. A dedicated thread avoids that. The first half runs on the calling thread while the second is in flight. Then get() joins them, and it also passes along any exception. lineEnds lives in the caller's scope and is captured by reference, which is fine because get() returns before scriptBytes does. I need <future> and <span>, and I should check that encodeLines accepts a span of QByteArrayView for the line ends.

Tests should check that a document past the threshold still round-trips byte for byte. That means an all CR LF case and a mixed CR LF, LF and CR case, with lines of varied lengths built from the tricky text, so the split lands on different kinds of line and misplaced line ends or an off-by-one in the separator offset would show up. About 700,000 bytes clears the threshold with room to spare.